Merging LCOV tracefiles now reads every input in full, holds all merged records, and builds the whole output text in memory before writing it. For large coverage sets, such as many per-test files from a big project, memory use grows with the total size of the data, and only one core does most of the reading. I want a way to merge files this tool has already written that streams them. The output must match the existing merge byte for byte and fail with the same errors. It should still be safe to name the output among the inputs.

Today `merge` calls `read_inputs`, which parses every input into one `Records`, and then `write` produces the whole text as a single `std::string`. `write` does split records into parts across worker threads, but the full text and every parsed record are held at once. Files that `write` produced have a known shape: each source appears once and paths are in order. That lets me walk the inputs side by side in path order, reading a bounded chunk at a time. A source found in only one input can be copied as it stands. A source found in several inputs is merged from its text, list by list. Chunks can be merged on all cores and appended as they finish.

I add `write_to`, which appends the written text to a `ReplacedFile` in pieces instead of returning a string. The header needs only a forward declaration of that class. I also add `merge_written`, with an optional `RecordSink`. The sink gets each record's text from "SF:" through "end_of_record\n". If the input turns out not to be in written form (raw tracefiles, paths out of order, a record left open) or any error occurs, I fall back to `merge` and call `restart` so the sink drops what it already received. The output is renamed into place only when complete, so it can also be an input. Unlike `merge`, I do not wait for the data to reach the disk.

A test should check byte-for-byte equality with `merge` across several cases: the real tracefiles alone and together, sources spread over several inputs, function names that do not read back, and the output listed as an input. It should also cover more inputs than are held open at once, the malformed forms, counter overflow and a missing input. For each case, the sink's concatenated text should equal what was written.